The connection-sequence test checks that the link ends up connected, with the right COM number and a valid camera identity. It says nothing about dropped frames, so a clean connection could quietly lose frames and still pass. The test should also require that no frame was dropped.

The test plays the connection sequence against the simulated camera. It checks the exact frames sent. It then compares a vector built from Link()->connected, Link()->comNumber and cameraState.identityValid against {1, comNumber, 1}. The link also keeps a framesDropped counter, and from the .load() call it is probably an atomic. A well-behaved camera on a clean connect should never cause a drop. If frames were thrown away, the state could still come out filled while the engine had quietly discarded replies, and the test would not notice.

I will fold the counter into the same vector comparison as int(framesDropped.load()), with 0 expected. That way a failure prints all four values side by side instead of adding a separate assertion. The cast keeps the initializer list of ints free of narrowing. The expectation to pin down is simply zero drops after a normal connect. I still need to check that nothing in the sequence legitimately drops a frame.